Callers of the hidden page host have to spin an event loop, polling Busy() until a load ends, before they can read the document. The main window's search and chart loading block this way. Callers should instead be told once when a load is over, and be able to drop a running load without that notice, for example when the window closes.

Today the page host's header tells callers to call Navigate(), then loop on Busy() with DoEvents(), then read Document() and failed(). The main window does exactly this through WaitBusy() and WaitTime(), and it has to check m_closed inside the loop. Re-entrant event pumping like this makes every command handler fragile. The host already builds the document on a worker thread and knows when a load ends. So I am documenting that each load ends with exactly one documentComplete() signal, and the usage example now connects to it instead of polling. The failed() and lastError() semantics stay as they are. A timed-out or failed load still ends with an empty document and failed() true, and it still emits the signal.

Callers also need a way to let a load go without being called back later, mainly the window destructor, where the load jobs must release the host while it still exists. Navigate() already abandons the running load through abandonRunningLoad(). Stop() reuses that and clears m_busy, and it promises that no documentComplete() follows. Tests should check that each load emits the signal exactly once, including failures. They should also check that after Stop(), Busy() is false and no signal arrives.